The label sheet dialog (标签辅助设计) sets its language texts through its own private table and code, unlike the other windows. So the checks that every language entry reaches exactly one control of its window, and that shipped texts fit in every language, never cover it. It also keeps built-in strings that can disagree with the shipped language file; the design button, for one, shares its entry with the shape dialogs' buttons. The dialog should take its title and captions the same way as the other windows, keep its built-in text where the language file has none, and be covered by the same checks.

Today `TCadLabel::ApplyLanguage` walks `kCaptions`, a private table of control name, language id and built-in Chinese text. For each entry it calls `LanguageCaption(app_, id, builtIn)` and falls back to the built-in text when that comes back empty. Then it sets a `QGroupBox` title or calls `SetCaption` on anything else. The window title gets the same treatment separately with id 337 and `kTitle`. The result works, but it is a second, hand-rolled copy of what the shared text applier already does for the other windows.

Because the dialog doesn't describe its texts through `TTextEntry`, the language tests can't see it. `EveryWindow` builds each window and pairs it with its entry list, but there is nothing to hand over for this dialog. Its ids 235 to 361 are never checked against its controls, and its captions are never measured against their widths. There is also a `CadLabelTexts()` declared beside `InputWindowTexts`, `ResultWindowTexts` and `ConfirmTexts`. It describes the same dialog from outside, so the ids live in two places.

I'll make the dialog own a `kTexts` array of `TTextEntry` in id order, with id 337 mapped to the empty control name for the window title, the way the applier handles titles. `ApplyLanguage` becomes `app_.Language.EnsureLoaded()` followed by `ApplyTexts(*this, kTexts, app_.Language, app_.LanguageIndex)`. A static `TCadLabel::TextEntries()` exposes the array, matching `TPasswordDlg::TextEntries()` and `TMachineOutNo::TextEntries()`, and the outside `CadLabelTexts()` declaration goes. I prefer this to keeping the private loop and just exporting its table. A separate loop would still have to decide group box versus caption on its own, and could drift from what the applier does for every other window. The built-in strings move out of the language table. The controls keep whatever text they were built with, and where the language file has nothing, that text stays. I still need to confirm that `ApplyTexts` skips empty texts the way the old lambda did, and that it sets group box titles rather than something else.

One behaviour changes on purpose. Four ids here (235, 236, 238, 239) are shared with the shape dialogs' buttons, and the shipped language file has its own text for them. Once the dialog reads the file without preferring its own built-ins, the design button shows "设  计" with two spaces rather than "设 计". The title still comes out as "标签辅助设计". The existing label dialog test has to expect the new button text.

Elsewhere, the header gains `<span>` and the text applier include for the static accessor. Whatever consumed `CadLabelTexts()` probably needs a look, since the declaration is going. The test file that builds every window includes `CadLabel.h` and constructs a `TCadLabel` with an 800×600 screen and `Lable.ini` in the work folder.

For tests, the dialog joins `EveryWindow`, so the window count assertion goes from 6 to 7 plus the shape dialogs. The existing check that every entry reaches one control and no control twice then covers its 29 entries. A new test loops over the three language columns, builds every window, shows each dialog, and checks that each captioned control is wide enough for its text. It skips the data input, main graph and confirm windows. That is where a long translation overflowing a label in this dialog would show up.